The search spends much of its time computing move estimates and reachability for child positions that are then thrown away, because an equal or cheaper entry for the same key already exists. The solver should get faster by not doing this work for duplicates, while accepting and rejecting exactly the same children as before.

Right now `Search::offer` does three things in a fixed order. It first checks board state and `keepsMargin`. It then calls `estimateMoves` and `reach.movesNeeded`. Only after that does it build the key from `keys.layout` and look the child up in `known`. Most children are positions that are already known with a cost no higher and with compatible `activeSteps` and `restricted` flags. For those, the estimates are computed and then wasted, and the estimates are the expensive step.

I will move the estimate and reachability check to after the `known` lookup and put it just before `known.insert`. The cheap `keepsMargin(board)` check stays first. The key computation does not depend on `spread` or `needed`, so this only reorders independent rejections, and the accepted set of children stays the same. One thing to keep: a child that fails reachability must still not be inserted into `known`, so the check has to come before the insert. A test should confirm that solutions and search results match the current ordering, including move-limited searches.